The search page has several rough edges. With "case sensitive" on, typing "Kost" when the find history already holds "kost" can end up searching for the history's "kost", because completion ignores case. Ctrl+Del should remove the selected hit even when the focus is in the hit list. An update that rebuilds the catalogue mid-search must not disturb the search that is running. Opening a hit while a search runs should do nothing. A highlight phrase whose chapter never loaded must not carry over to the next chapter shown. Each needs a regression test.

Today the search page tests cover match rules, history order, options in the store, unreadable files, opening a hit and closing mid-search. They do not cover the history combo swapping the user's text, the delete shortcut with real focus, or anything else the event loop can do while a search lets messages run. In openHitHighlights the deletion is done by triggering acDeleteFromList directly. That proves the action works, but not that Ctrl+Del reaches it when the keyboard focus sits in the list. The window wires the action so that it works with the list focused. I will change that step to focus the list, check that QApplication::focusWidget() is the list, and send a real Ctrl+Delete key click. The test waits for the window to be active first, otherwise focus checks are unreliable.

For the history problem, the cause is probably the combo's completer. It matches case-insensitively, so on Enter or Start it can replace "Kost" with the stored "kost". I want a data-driven test with two rows, Start button and Enter key, because the two paths commit the text differently. It seeds FindHistory.txt with "kost" and marks the store so this is not a first run. It turns on case sensitivity, reaches the edit through mnuFindText, and types "Kost" with keyClicks into the focused widget, so the completer really takes part. Afterwards the edit must still read "Kost". There must be two hits, in 0002-01 and 0003 but not the lowercase one in 0001. The history file and the combo must both list "Kost" before "kost", so the two entries stay distinct rather than merging case-insensitively.

An update during a search is the riskier case. The search pumps events, and BuildCatalogue can replace the tree that the check tree and file list came from. The catalogueRebuilt signal drives RefreshFileCheckTree, so the search must not be walking nodes that are freed under it. The test hooks the results model's rowsInserted, runs the rebuild once on the first hit, removes 0002-02 and adds a new 0004 that contains the word. The intended outcome is that the search finishes over the file list it started with, giving 0001, 0002-01 and 0003 and not the new 0004. It also expects filesList() to match the new catalogue tree's count, and searching() to be false afterwards.

Opening a hit mid-search should be refused. I drive it through the pop-up's first item, checking its caption is "Otevřít" so the test fails loudly if the menu order changes. No openNodeRequested may be emitted, the page must stay on PageFinding, and no highlight may be pending. How SearchPage guards this still needs a look on its side.

The last part concerns the pending highlight. The window now records a phrase only when the chapter page's navigation count changes across an opening. An opening that showed nothing therefore leaves no phrase behind. I also want the phrase dropped when a different chapter is opened through the catalogue. The test sets a highlight by hand, then opens the first top-level node via OpenChapterNode, and expects highlightPending() to be false. This probably needs the chapter page to clear the phrase on any navigation it did not request with it.

The tests need QApplication for focusWidget and QMenu for the pop-up. The new slots must be declared in the private slots list, with the data function next to its test.